The out-of-date index test that checks a refused reload leaves every index as it was runs one table over two different reloads: switching EnableIndexes back on, and changing the status selection. The EnableIndexes case pins a contract that is unclear and that we no longer want this test to promise: a refused load still leaves the property on, and the next change loads the indexes. The test should cover only the status selection. When an index's filter refuses that reload, the selection, every index, the cursor and the visible rows must stay as they were.

Today the test AReloadThatAnIndexRefusesLeavesEveryIndexAsItWas walks a small table of reload cases. Each case has a prepare step, a reload step, a property check and the expected rows. For each case it arms a FailingIndex on either the row-order index or "byNameDesc". It then checks four things: the error is "index refused", the property reads as the case expects it afterwards, IndexContents matches the snapshot, and the cursor, the record count and the walked IDs are unchanged. The EnableIndexes case switches indexes off, appends row 6, and turns them back on. Its check is that EnableIndexes() is true even though the load failed, and that the rows are 1 to 5.

That first case bundles an odd promise into a test about all-or-none reloads. The comment calls EnableIndexes "a plain property" that stays on after a refused load, with "the next change" expected to load the indexes. That is not the same contract as the status selection, which rolls back to 0 on refusal. Keeping both cases in one table, with a property lambda per case, hides the difference. It also ties the EnableIndexes path to behaviour I'd rather not promise here. The companion randomized test's header is also dropping its mention of an index refusing the EnableIndexes load. So I am narrowing the refusal coverage to the status selection rather than keeping a second, differently shaped expectation alive. What a refused EnableIndexes reload should do still needs a look. Whether any other test covers it does too, possibly the nearby test about records appended while indexes are off.

I could keep the table and just delete one entry. But a table with one row, a function-pointer prepare step and a generic property lambda is harder to read than a direct test. So I'm writing it flat. The test locates ID 3 and deletes it with versioning on, so the record is kept as deleted. It sets RecNo to 2, snapshots IndexContents, arms the refusal, and calls SetStatusFilter(kEveryStatus). I'm renaming it to ASelectionThatAnIndexRefusesLeavesEveryIndexAsItWas and rewriting the comment to say only what the selection promises. The loop still runs over both kRowOrderIndexName and "byNameDesc", so both the row order and a keyed index get to be the refusing index. SCOPED_TRACE now only needs the failing index name.

The edge cases stay the same as in the status-selection row of the old table. A deleted record is present, so showing every status would really change what the indexes hold. The cursor sits on a row other than the first, so a silent reset would show up. Refusal is tried from the unkeyed row order and from a descending keyed index, which catches a partial load either before or after the indexes already filled.

The test pins down five things: the error text is "index refused", StatusFilter() is back at 0u, every index's contents equal the snapshot, CurrentID stays 2, and RecordCount is 4 with the walk giving 1, 2, 4, 5, so the deleted record 3 stays hidden.